When a channel has no values, Report_Distribution returns a distribution whose bin width is left unset. A chart caption that states the bin width then names the wrong width. The width should be the kind's width (0.5 dB for MER) whether or not there are values.

Right now Report_Distribution fills in the rule and, when the rule has a threshold, counts how many values meet it. It returns early when values is empty, and only after that does it call Logarithmic or Linear. The bin width is set inside those helpers, probably. Linear gets 0.5 for Mer and 1.0 otherwise, so an empty channel never gets a width, and the caption reads whatever the default is. The fix is to compute the base width once and assign d.width before the early return. For a log axis that is 1.0 / kReportBinsPerDecade, otherwise it is the base width. I then pass that same base width into Linear so the two places can't drift apart.

Linear still widens bins along 1, 2, 5 when the spread is too wide, and it overwrites the width in that case. So presetting the width only matters for the empty path. I should still check that Logarithmic sets the same width it does now. The test builds an empty Mer channel and expects a width of exactly 0.5. That is the value the existing Mer case already expects when there are values.